When a load case has a gravity vector with NaN or infinity, writing it now fails only after the old gravity (and possibly the name) is already gone from the analysis model. The bad gravity should be refused before anything is touched, so the old name and gravity survive.

Right now IMirrorLoadCase::Write calls GetName and GetLoadCase, sets the name, and then WriteGravity always calls DeleteGravityLoad. It calls AddGravityLoad(id, 0, x, y, z) unless the vector is zero. A gravity that is not finite is refused only when the model gets to it, and by then the delete has run, so the case loses its old gravity. I want Write to check each component for finiteness before any call that changes the model, and to throw AnalysisModel::ModelError there.

WriteGravity should then take the already checked vec3d as a parameter rather than read it again. The header comment needs to say that a non-finite gravity is refused before any change. A test should set NaN in x, +inf in y and -inf in z, plus a new name, and check three things: ModelError is thrown, the call log stays empty, and the name "Dead load" and gravity (0, 0, -9.81) stay as they were.